The benchmark programs each carry their own copy of the percentile reporting helper and the same QCoreApplication plus Google Benchmark main() boilerplate. The copies have already drifted: only the MIDI output one reports a sample count, and only one main rejects unrecognized arguments. I want one shared definition that every benchmark uses, so results are reported the same way everywhere.

This header, shared by the MIDI output benchmarks, defines Clock as steady_clock, Microseconds, and ReportPercentiles. ReportPercentiles takes the samples by value, sorts them, and sets median_us, p99_us, max_us and samples as counters. The UI benchmarks have their own ReportPercentiles, which takes a non-const reference and leaves out the samples counter. Each benchmark main also repeats the same setup, and only the drum/clock benchmark calls ReportUnrecognizedArguments. I'm moving these into a common bench_support header, with a RunUnder<QCoreApplication> helper for main. Here I'll keep the bench_midi names as using-declarations so the MIDI benchmarks that call bench_midi::ReportPercentiles and Microseconds still compile without edits.

Callers that passed an lvalue to the reference version will still compile against a by-value version; they just get a copy and their own vector stays unsorted. That is probably fine, but I still need to check that none of them reads the vector afterwards expecting it sorted. The shared version should keep the empty-samples early return and the clamped index, though p99 on a handful of samples picks the last element even without the clamp. I also need to decide whether RunUnder rejects unknown arguments, since today only one main does. A test should check that every benchmark still reports median_us, p99_us and max_us, and that samples now appears for the UI benchmarks too.